Setting colour, bold or italic while nothing is selected has no effect on the text typed or inserted next. Code that places the caret, sets a look and then inserts text (for example adding a missing section header in its own style) gets plain text instead. Inserted text also inherits the protected mark from the text before it, so new text next to protected text becomes uneditable. Setting a look at the caret should shape the next insertion there, and new text should never come out protected. Position mapping should stay correct and cheap during forward passes through the text.

Right now `setSelColor`, `setSelBold` and `setSelItalic` each take the logical selection, build a temporary cursor with `docCursor(s, e)` and call `mergeCharFormat`. When the selection is empty there are no characters to change. The merge only touches the temporary cursor's own format, and that cursor is thrown away. The later `ReplaceSel` then calls `insertText(t)`, so the text takes whatever format sits before the cursor, including `ProtectedProperty`. Callers that style the caret and then insert text are therefore ignored. New text after a protected run silently becomes protected as well.

I want one shared `mergeSelFormat` that the three setters call. With a real selection it does what they do today, inside the `m_formatOp` guard. With an empty selection it records the format as pending at that position. If the pending position differs from the current one, it first clears the old pending format, so that several setters at the same caret add up. `ReplaceSel` then builds the format it inserts with. It starts from the cursor's char format, merges the pending format only when `m_pendingPos` equals the insertion start, and forces `ProtectedProperty` to false. Afterwards it clears the pending state either way. I prefer this to applying the look to the neighbouring character or to the block format, because those would recolour existing text. The pending approach touches only what gets inserted. One edge case: if the caret moves away and comes back without an insertion, the stale pending look still applies. Since a new position resets it as soon as a setter runs again, I accept that.

The selection snapping also needs to move. `SetSel` currently rounds start and end through `FromDocPos(ToDocPos(...))`, so an offset on the LF of a CR LF pair turns into the next line's start. I would rather do the snapping where the selection actually reaches the document, in `applySelection`. There I take `selectionStart()` and `selectionEnd()` from the real cursor and map them back. That way the stored values always match what the widget shows, and the cursor also puts them in order. `SetSel` keeps its clamping and swapping, and its `moved` check then compares the raw requested values. I still need to confirm that every path that stores a selection goes through `applySelection`.

`ToDocPos` caches the last block but calls `crlfStart(b)` on every lookup, both to test whether the cached block spans `p` and to compute the offset. Forward passes call it for each position, so I want to cache the block's CR LF start in a new mutable `m_lastStart`. Moving to the next block gives its start by adding the previous block's `length() + 1`. Only the binary-search fallback calls `crlfStart`. This drops the old `document() != doc` check, so the cache must be cleared whenever the text changes. `ReplaceSel` and `onContentsChange` already reset `m_lastBlock`, and I will note why in the latter.

The header needs `mergeSelFormat`, `m_lastStart`, `m_pendingPos` (starting at -1) and `m_pendingFormat`. The new document helpers rely on this behaviour. Their `setInsertStyle` sets colour, bold and italic at a collapsed caret before `setSelText`, for section headers and normal text.

Tests should pin down several things. Setting colour and bold at the end of the text and then inserting should give the inserted characters those properties. Two setters at one caret should combine, while a setter at another position should discard the earlier one. Text inserted directly after a protected run should not be protected. Selecting at an LF offset should read back as the next line's start. Mapping a rising series of positions across several blocks, before and after an edit, should give the same results as a fresh binary search.